The JPEG decoder can only read a picture that is already held whole in memory as a byte span. To open a picture file, the caller first has to read all of it into a buffer. libjpeg then builds its own full-image buffer on top of that, so a large picture is held twice. We want a way to decode a JPEG straight from an open file. It must give exactly the same result as the in-memory path, with the same size checks, progress reporting and error behaviour, so that big pictures need less memory.

Today DecodeJpeg takes a std::span of bytes and builds a Decompressor. It then calls startDecoding with the data pointer and size. startDecoding sets up jpeg_mem_src, reads the header, asks for kJpegColours quantised colours, and calculates the output dimensions. Before libjpeg allocates its whole-image buffer, it refuses the picture if the pixel count is over kMaxPicturePixels, or over 2^22 plus 1024 times the input size, or if there are more than 3 output components. That size bound uses the byte count of the input, so any file-based path has to supply the same number, or a small file could claim huge dimensions.

The cleanest way is to keep one decoding routine and vary only the source. The code already points that way: DecodeState carries everything the libjpeg callbacks need, through client_data. So I'll put the input there: a FILE pointer, a data pointer, and a 64-bit size. startDecoding then takes only the state. It picks jpeg_stdio_src when a file is set and jpeg_mem_src otherwise, and it uses state.size in the bound. Storing the size as uint64_t also removes the std::uint64_t cast from the bound. The unsigned long cast moves to the jpeg_mem_src call. I'd rather not copy the body of DecodeJpeg for a file variant, because the progress events, the two Fail points and the colour map would drift apart. So the current body becomes a function named decode in the anonymous namespace. It takes the Decompressor and the progress handler, and the public DecodeJpeg and the new DecodeJpegFile just fill in the input fields and call it.

One thing to watch: DecodeState is created through std::make_unique<DecodeState>(), which value-initialises it, so the new file and data fields start out null. DecodeJpeg therefore never sets the file, and the nullptr test picks the memory source. For the file path, the caller passes a fileSize that bounds the claimed dimensions. The header comment says so, so callers should give the real size from fstat and not a guess. A truncated file read through the stdio source should still trigger JWRN_JPEG_EOF. noteMessage turns that into failDecoding, so "ends early" pictures are still refused. The file is only borrowed, and the caller keeps ownership and closes it. A progress-handler exception still passes through longjmp and is rethrown by Fail, just as before.

On the caller's side, the header gains the declaration and the cstdio include. The bitmap tools code will probably want a small RAII wrapper that opens the path through the machine's host mapping, stats it, rejects directories, reports an open error, and closes the file in its destructor. The place that currently reads the whole JPEG into a string before decoding should switch to this once it's wired in, though that call site still needs a look.

While I'm in this file, I'll also bring it in line with the formatter the rest of the tree is moving to: includes in sorted order, one-line ifs split across lines, long expressions rewrapped. None of that changes behaviour.

For tests, the generated and supplied pictures should decode the same through DecodeJpegFile as through DecodeJpeg, and both should match djpeg. Truncated files must still raise EInvalidGraphic. Progress through the file path must run from psStarting 0 to psEnding 100. A file whose header claims dimensions far beyond what its real size allows must be refused before any large allocation.